The rear player window drifts out of step with the front picture. Nothing today keeps its clip time aligned with the front. Over a session it can show a different frame than the front, both while playing and while paused. The rear should follow the front's time and correct itself only when it is visibly off. It should not keep reseeking for differences that no one would see.

Today the rear rules turn a per-mille position into a seek target against the duration. Nothing compares the rear's current position with a time coming from the front. I need a pure rule that takes the player position (100 ns units), the front time in milliseconds and the play state, and returns an optional seek target. Keeping it pure keeps TMainForm::Sync thin and lets a table test pin it down. Paused, both sides show a picture's own time, so a tolerance of half a 60 fps frame separates the same picture from a different one. Playing, the rear's position normally leads the front clock by a measured amount. I only correct when the offset from that lead is larger than about a frame, and then I aim slightly ahead to cover the cost of an exact seek.

For edge cases, a negative frontMs or a negative position returns nothing. I compute in long double with std::fabs, so large positions and the unit scaling stay exact. The header needs the constants and the declaration, WndProc needs the RVM_SYNC case, and the front side needs a sender. The form also has to remember the last paused sync, because an exact seek reports its target and comparing again would seek again. Tests should cover the exact tolerance edges (35 vs 36 ms playing, 7 vs 17 ms paused), the lead target, and the negative inputs.